The settings window needs to show which choice is stored for phones that are not paired (ask, receive or refuse). Today only the service reads that choice, inside applyStoredSettings. The window should read it from the same settings file, by the same rule, so the window and the service never disagree about what is stored.

Today the header for the desktop page exposes applyStoredSettings, which reads the settings file and writes everything into a ServiceConfig, including the unpaired-senders choice. Nothing else can ask for that one choice. The source already has storedChoices(file), which probably resolves the same stored values. So I can add a small function there that returns storedChoices(file).unpairedSenders and declare it in the header. I also include the header for UnpairedSenders there so the declaration compiles. I prefer this to making the window build a whole ServiceConfig, or to having it parse the INI itself and perhaps drift from the rule that keeps "ask" as the default.

One edge case is a missing file. The result should then be the same value applyStoredSettings would produce, and I need to confirm that storedChoices handles a missing file that way. While I am in the source, I will also move the page's "Choose ask, receive or refuse…" error into the texts header as unknownUnpairedChoice, so the window can reuse that message. A test should check that the new function and applyStoredSettings agree for ask, receive, refuse and a missing file.